Opening a record set is handled by one long function that does everything: it picks the set type, resolves a name against tables and catalog-only queries, builds the statement, tries to make it keyed, prepares it, and registers the open set. The keyed-statement attempt is just as tangled. This is hard to read and risky to change. I want both broken into clear, named steps that each do one thing. Callers must see exactly the same behaviour: the same types, error numbers and messages, keyed and updatable results, and release of attachments on failure.

OpenRecordsetOn trims the source and drops trailing semicolons and spaces. It decides whether the source is bracketed or must be a name. When no type is given, it picks table-type for a real table and dynaset otherwise, and it rejects unknown types with 3001. It then fills a fresh RecordsetState from the options. For a name, it looks up the table, checks the name, and falls back to a catalog-only query by calling itself again with that query's text. A named table with a rowid is read whole and keyed, and anything else is read as SELECT *. A statement goes through PrepareJet and TryKeyed. Finally the function prepares the main statement, works out whether the set is updatable, runs Describe and ReadsOf, and registers the set. TryKeyed is the same kind of block: a plain-SELECT word check, rowid injection, a scan of column origins for one table in main, a FindTable check, and then the lookup SQL and the tie-breaking ORDER BY extension.

There is no bug to fix here. The goal is structure. I split along the seams that are already there. IsPlainSelect does the word filter. OnlyMainTable takes a prepared statement and returns the single main table, or an empty string. KeyedLookupAndOrder builds lookupSql and the whole-order rewrite. TryKeyed keeps only the sequencing. For opening, the steps are OpeningType, NewRecordsetState, NamedSource, ReadNamed, ReadStatement, PrepareReading and RegisterOpenSet, all in an anonymous namespace. OpenRecordsetOn is left as a short script that calls them. The other files get the same treatment, for RaiseSqlite's constraint handling, the rule tokenizer and the regression fit, so this follows one pattern.

The awkward part is the catalog-only query, because the old code returned from deep inside the name branch by recursing. I don't want NamedSource to build a record set itself. So it returns null and hands the query text back through an optional out parameter, and OpenRecordsetOn does the recursion with the already-resolved type, as before. NamedSource's fallthrough ends in Fail. That is probably [[noreturn]], so there is no missing-return path, but I should confirm the build stays warning-free.

The ordering has to be kept exactly. OpeningType still looks at the untrimmed source, trimmed again inside it, as the old code did. The bracketed and name-only decisions are made from the trimmed src before the type is resolved. The table-type check on a null or view result still follows the name lookup. TryKeyed sets s.sql to the injected text before calling KeyedLookupAndOrder, which may replace it with the version that has the whole order and set wholeOrder. keyed and wholeTable are still set afterwards from the original words. The statement must still be finalized only after OnlyMainTable reads the origins, so TryKeyed keeps the finalize right after that call.

Attachment release on failure must not be lost in the split. ReadStatement keeps the try/catch around TryKeyed. PrepareReading keeps it around the Stmt construction. The updatable formula, Describe, the reset of tableCol to -1 and ReadsOf stay together in PrepareReading, in the same order. RegisterOpenSet is moved over as it was.

Since behaviour should not change, the existing suite is the main check. It is worth pinning a few paths that the refactor touches directly. A parameterised query kept only in the catalog should open as a dynaset, and should fail with kInvalidOperation when table-type is asked for. A bracketed name that looks like SQL should open by its name. A missing name should give kNoInputTable. A view opened table-type should be refused. A plain single-table SELECT with ORDER BY should come out keyed, updatable and in stable order, while a JOIN or DISTINCT should not. A failing statement on an attached database should still release its attachment.